Two tests use gtest EXPECT_ macros directly as the body of unbraced `if` statements. One is TabFixture.EditorRefusesWithItsBalloons; the other is TabFixture.StatusAndCampaignsShowWholeInNarrowAndWideWindows. Because gtest expands these macros into their own if/else, the compiler warns about an ambiguous else. These warnings clutter the build and would break a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In EditorRefusesWithItsBalloons, a range-for over the editor's widgets has an unbraced `if` whose body is an EXPECT_FALSE with a streamed message. It checks that a visible widget, other than the balloon's AlignControl, does not overlap the balloon geometry. In StatusAndCampaignsShowWholeInNarrowAndWideWindows, two one-line `if`s guard an EXPECT_GT and an EXPECT_EQ. The gtest EXPECT_ macros probably expand to an internal `if ... else` that swallows the streamed `<<` message. Placed under a bare `if`, that produces the dangling-else warning (e.g. -Wdangling-else), even though the logic works as intended.

The fix is to put braces around each guarded expectation. I could instead invert the condition and use `continue`, or fold the guard into the assertion. Either choice would change how failures read and would mix test logic with a style fix, so braces are the smallest neutral change. The conditions, the messages and the loop bounds stay exactly as they are. The outer range-for without braces is fine, because its body is now a braced `if`. The other test files still need checking for the same pattern. No new test is needed: both tests must still pass and the build should show no dangling-else warnings.